Reading a frame-cost report fails outright when the log comes from an older harness that doesn't print the main-thread timing. Such logs should still parse: wall, cpu, draws, triangles and peak memory read normally, and the missing main-thread figure counts as zero.

The parser reads the whole log into a string and runs one regex over it. The regex expects "a frame: wall X ms, cpu Y ms (main thread Z ms), draws …, triangles …; peak memory … MB". Because the parenthesised main-thread part is mandatory, regex_search finds nothing in logs from a harness that predates that measurement, so the function returns false and the whole report is lost. I'll make that group optional in a non-capturing wrapper. Capture group 3 remains in place, so groups 4 through 6 keep their numbers and the construction of cost stays the same. When group 3 hasn't matched, I'll use 0.0 instead of calling stod, since stod on an empty submatch would throw. I'll add a short comment explaining why the group is optional.

Tests should cover both forms. A line containing the main-thread clause should give all six values as before. A line without it should parse, with the main-thread field set to zero and draws, triangles and memory landing in the right fields. Anything that treats zero as a real measurement probably needs a look.